When the program gets a termination signal and ends in an orderly way, a value the user is still typing into an annual table cell is lost. The edit is neither saved nor reported. On that orderly end, the editor open on the current cell should be finished the way a normal commit would finish it. A valid number, including one typed with a decimal comma, should be written to the work file. A text the cell refuses should be dropped, with a line in Log.txt naming the value and its row. Otherwise data silently disappears when a session is stopped.

finishOpenEdits goes through the item views and takes the current index of each one. It then looks up the index widget and the delegate for that index. It skips the view when there is no editor, when there is no delegate, or when view->isPersistentEditorOpen(index) is true. The intent of that last check was to leave persistent index widgets alone, since the existing comment treats index widgets as persistent. But isPersistentEditorOpen() reports true for any open editor, not only persistent ones. So an ordinary editor opened by edit() is always skipped, and the typed text never reaches the model.

The grids open no persistent editors at all, so the guard protects nothing. I am removing it and keeping only the editor and delegate checks. I am also rewriting the comment so nobody puts the check back. I could try to tell real persistent editors apart some other way, but nothing in the grids needs that distinction.

The rest of finishOpenEdits reads the editor's user property into typed and tracks whether the value was taken. That path already handles acceptance and logging, and it is what the test exercises. The edge cases are a locale-style decimal comma, which must parse to 1.5, and a non-numeric string. The non-numeric string must leave the stored value unchanged and log a message containing «значение "abc" (строка ». Another point is that the view's model is the group-rows proxy over wasteModel. So the test has to map the source index through groups() before editing.

The test is data-driven. It seeds one 2TP row with GarbageForPeriod = 2 and shows the main window with the annual table page current. It then opens an editor on the graph-2 column, sets the typed text, and calls program->finishRun(). After that it checks the stored value in the work file and whether Log.txt has the refusal line. In the failure message it prints the log file path and the log's contents, so a wrong path or missing line is easy to diagnose.